When the knitter picks English in "Standaard instellingen", only the window speaks English, and only once it is up. The command-line tool still prints its messages in Dutch. The window's own --help and --version text comes out in Dutch. The help menu always opens the Dutch manual. The English catalogue should serve the window and the command-line tool alike. The chosen language should hold from the first line printed. The manual should open in the knitter's language, and fall back to Dutch where no English manual is installed.

Today the translation unit in lorvan::ui owns the whole English catalogue. It loads lorvan_en from kCatalogueFolder into g_program and installs it in QCoreApplication. It walks kTextContexts in trText, and it hands coreLookup to setTextLookup so the core can translate too. Because all of this lives in the ui layer, the command-line tool cannot reach it without pulling in the window code. That is why its messages stay Dutch.

I want the catalogue in the platform layer, in a catalogue header, with installCatalogue, removeCatalogue and lookUpText. The ui side becomes thin. trText forwards to platform::lookUpText. installTranslators calls installCatalogue for English and keeps only Qt's own Dutch qtbase translator for the Dutch case. removeTranslators drops both. kTextContexts and kCatalogueFolder move with the catalogue, and the ui header just re-exports them by using-declarations. I am not simply making the cli link against the ui code, because the tool would then drag in widgets. The core text-lookup hook probably moves with the catalogue as well, so installCatalogue should set it and removeCatalogue should clear it. The tests still need to confirm that.

Elsewhere, main installs the chosen language before the parser describes its arguments. That means the positional "bestand" texts need translate markers. The cli main reads the same settings and installs the catalogue. QtHelpViewer takes a UiLanguage and passes it to helpPageCandidates, and kHelpStartPageEnglish names the English page.

Tests should pin down a few things:
- trText returns the English text after installTranslators(English), and the Dutch source after switching back to Dutch.
- Repeated installs leave exactly one translator in place.
- The help candidates prefer the English page, and fall back to the Dutch one where the English is missing.